The supported sample-rate range is defined inside the parameter table's header. The command-line parsing header includes all of that only to read two rate bounds. The rate limits should live in one place of their own, so every consumer agrees on them without pulling in parameter definitions it doesn't use.

This header includes engine/Parameters.h only so that kMinRateHz and kMaxRateHz can copy kMinSampleRate and kMaxSampleRate. The rest of what it needs comes from engine/TempoSync.h. Those rate constants are being moved out of the parameter header into engine/SampleRates.h, under a samplerates namespace with kMinHz, kMaxHz and kFallbackHz and an isSupported check. The engine's usableRate, its resume warning and the LV2 create guard all start asking that one source. So I swap the include here and point the two bounds at samplerates::kMinHz and samplerates::kMaxHz. I keep the local names, which stay as they are, so code that reads them does not change.

The old constants were floats and these are doubles. If the new ones are floats too, widening 4096 and 200000 is exact, so the values should not move. Still, I need to confirm that nothing in this file used Parameters.h for anything else, such as ParameterId or kNumParams. If something did, it needs an explicit include. A test should pin kMinRateHz and kMaxRateHz to the samplerates bounds, and check that a rate just outside either end is treated like the engine's fallback.